Atomic file writes build their temporary name and sweep up leftover temporaries from crashed writers separately in the Windows and POSIX backends. The two copies have already drifted: the Windows sweep trusts the directory wildcard and never checks that an entry's name really starts with the expected prefix. I want one definition of the temporary name and one cleanup rule for both platforms.

Right now WriteFileAtomic in this Windows file seeds its own static mt19937_64 and formats a ".~pid.hex" suffix with snprintf. A local RemoveStaleTemporaries lists matching entries with FindEntries, takes the digits between ".~" and the next dot, and deletes the file with DeleteFileW when ProcessGone says that process is dead. The POSIX file does the same work with opendir and readdir, and it does check the exact prefix. Because both copies must stay in step, any fix to one can quietly miss the other. The Windows wildcard can probably match entries whose long name does not start with the prefix, and then substr would pick out the wrong span.

I'm moving name generation and the sweep into the shared platform source, where the directory helpers and a portable DeleteFile already exist. The shared sweep keeps an explicit prefix compare on every platform. It still skips digit runs that are empty, contain non-digits, or run longer than nine characters, so std::stoi cannot overflow. Both backends drop their <random> include and their private copies. The shared declarations still need a look: they probably belong in files_internal.h so that any remaining call sites in WriteFileAtomic resolve. A test should pin down the suffix format and check that only temporaries of dead pids are removed. Names with the right prefix but non-numeric or overlong pid fields must survive, and so must files whose names only look similar.